The task list's editing commands and the output grid's handlers are free functions that take the whole main window and reach into its public members: the list view, the task queue, the removal undo, the batch driver, the log window, the menu actions and the profile extension. This makes them hard to test without building the full window. It also ties the main window to being an open bag of public fields. The editing behaviour should stand on its own, given only the parts it works on, and should behave exactly as it does now. That covers remove, clear, undo, moving tasks, the output grid, the pop-up menu, the log, column resizing and the Delete and Backspace keys.

Today every editing routine takes a TMainForm& and touches form.ltvTask, form.Tasks, form.Removals, form.Driver, form.LogForm, form.vleOutput, form.ProfileExt and the mnu* actions directly. It also keeps state on the form: OutputGridTask and MovingTasks. The main window wires the selection model's selectionChanged to its own ltvTaskSelectionChanged slot, and it connects the three parameter grids' MouseDown to RefreshAllGrids. Keys and resizes of the list probably reach TaskListKeyDown and ResizeTaskColumns through the form's own event handling. The form is the hub, so none of this can be exercised without the whole window.

My plan is to turn the functions into a QObject, TaskEditing. It is built from a TaskListParts bundle and the TaskAddQueue that ClearTasks must empty. The state that only editing uses moves onto the object: the persistent index of the task the output grid shows, and the flag that suppresses grid refreshes while tasks swap places. I prefer this to keeping free functions over a narrower struct, because the object also needs to own the wiring. That wiring is the selection-changed connection, clicked, and customContextMenuRequested, plus an event filter on the list and its viewport. The form no longer has to forward anything. The filter handles three events. A key press goes through the Delete and Backspace switch and is swallowed when handled. A resize spreads the width change over the columns. A mouse release on empty viewport space queues ShowTaskInOutputGrid, so that clicking nothing still clears the grid.

Several dependencies on the form have to be cut. SetGridValue(0, key, …) becomes SetValues on the output grid directly. SetListCommandsEnabled becomes a function taking the parts. The busy check on the driver becomes a batchBusy callback in the parts, and I test that it is set before calling it, so an editing object built without a driver still works. ProfileExt is read through a pointer, because it changes when the profile changes and I need the current value each time. RefreshAllGrids moves here and walks the output grid plus the video, audio and advanced grids. ShowEncoderLog no longer calls LogForm; it emits logWanted with the file name and log, and the form connects that to TLogForm::ShowLog. PopupMenu returns early while the list is disabled, updates the actions' enabled states, then pops the menu at the mapped global position.

On the other side, the main window has to drop its selectionChanged connection and the grids' MouseDown hookups to its RefreshAllGrids. The MouseDown hookup probably gets rewired to the editing object. The window then builds the editing object before the queue is restored, and it connects the log signal once LogForm exists. The header loses its free declarations and gains the class. TaskListParts and SetListCommandsEnabled(parts, bool) need checking to make sure they carry the list, tasks, removals, output grid, grids, popup, the seven menu actions, the profile extension and the busy callback.

There are edge cases to keep. Moving tasks must not refresh the grid mid-swap, because the selection briefly covers both rows; the flag guards the selection slot. ShowTaskInOutputGrid with nothing selected must clear the grid. ValidateOutputGrid must still use the stored index rather than the current selection. The empty-space click must be deferred, so the selection has settled first.

Tests should build a TaskEditing against a small set of real widgets and cover these behaviours. Delete removes the selected rows and Backspace clears everything, including waiting adds. Undo is refused while batchBusy returns true. Moving up and down carries the selection with the task and leaves the grid unrefreshed during the swap. Selecting fills the grid with the name plus the current extension. The show-log action emits logWanted only for a task that has a log.